With "log_secrets no", every request line gets a fingerprint computed, even when debug is off and no line will ever show it. That cost is paid on every request for nothing. Fingerprinting should happen only when debug lines that show whole request lines are actually on.

Today log_secret_words returns the line unchanged when secrets aren't hidden. Otherwise it keeps the first keep words and appends a fingerprint of the rest, whether or not debug is on. Whole request lines only appear in debug lines, so with debug off the fingerprint is built on every request and then dropped. My plan is to check ini_true(INI_DEBUG) right after the hide_secrets test and return an empty string when debug is off. That puts the skip in one spot, so I don't have to guard each caller. The header comment needs to say the result is empty in that case. Callers should only be using it for debug output, which probably deserves a look.

In the test table, the existing "log_secrets no" rows need "debug true" added so they still expect fingerprinted or unchanged text. I'll also add a row with debug off that expects "". The "log_secrets No" row should still pass the line through unchanged, since the return comes before the debug check.